The simulator's structs still mix English and Italian field names: `CicloIO` has `playing`, `inputChannels`, `outputChannels` and `zeros`, while its type and its neighbours are Italian. Rename these so the naming is consistent and readers don't have to guess which language a field uses.

`CicloIO` describes one IO cycle of a simulated device: its frame count, the optional tap and that tap's format, what the Mac is playing, the silent-input and output channel counts, the sub-device streams, an optional stretch of zeros and the WAV-resampling flag. Its types are already Italian (`SimRiproduzione`, `SimZeri`), but its fields, these four among them, still carry English names. The same renaming is happening across the shared structs: `SimDispositivo` now uses `canaliIngresso`/`canaliUscita` and `SimRiproduzione` uses `tipo`/`frequenza`/`ampiezza`. So here I rename `playing` to `riproduzione`, `inputChannels` to `canaliIngresso`, `outputChannels` to `canaliUscita` and `zeros` to `zeri`. I keep the channel names identical to the device's fields so that copying counts from a device reads naturally.

I'm leaving `subStreams`, `frames`, `tap`, `format` and `resampleWav` alone for now, since nothing in the surrounding struct renames forces them. The JSON keys such as "inputChannels" stay English, so the wire format doesn't change. Every place that fills or reads a `CicloIO` still needs a look and an update. The existing IO tests are the check here: they should compile and pass unchanged in behaviour. That especially covers silent input with no tap and the zeros stretch.